The import test suites (the import model tests, the import run tests and the import form tests) each carry their own copy of the same small routine that writes given bytes into a file in the test's temporary directory and returns its path. The three copies are identical and can drift apart, and any later fix has to be made three times. I want these tests to share one way of writing an import file. It must keep the current behaviour: the same default file name, truncating on rewrite, and flagging a file that cannot be opened.

Right now the import model fixture defines a protected member `write(bytes, name)` with a default name of "import.csv". It builds a path with `tempPath(name)`, opens a `QFile` with `WriteOnly | Truncate`, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The import run fixture and the import form fixture each carry a word-for-word copy. No fixture changes anything in its copy, so this is duplication and not variation. I want one free helper, `writeImportFile`, in a small header under the exchange test folder, and all three suites should include it.

I could move the member into a common base class instead. But the three fixtures derive from different bases. The model test derives from `KolvuTest`, and the other two probably come from the data-module fixture. Putting an import-only helper into a shared base would push it into every test that has nothing to do with import. A header that only the import tests include keeps it where it belongs. The original relied on the fixture's `tempPath`, so the free function needs its own way to reach the test's temporary directory. I still have to check how that is exposed outside a fixture member, and make sure it resolves to the same per-test directory so paths stay isolated between tests.

Several behaviours have to survive exactly. The default name must stay "import.csv". The form test writes "Titel\n" a second time without a name and expects the file it already chose to be replaced, so it depends on both the default name and `Truncate`. The explicit names "archiv.csv", "leer.csv" and "ImportVudadov.txt" must keep passing through unchanged. The empty `QByteArray` case for "leer.csv" must still produce an empty file and not fail. The binary case, built with an explicit length of 8 so the embedded zero byte is kept, must be written as raw bytes with no text conversion. A failed open should still show up as a gtest non-fatal failure rather than being silently ignored.

In this file the change is mechanical. I delete the member and replace every `write(` call with `writeImportFile(`. That covers the preview table loop, the first-line test, the not-text test with its two reads, the separator re-read, the reader-tick test and the mapping test. The run and form suites get the same treatment. Their longer calls need rewrapping where the new name pushes the line past the formatter's limit. Once the helper has moved out, I should check whether each file still needs its direct `QFile` include for other uses before I remove it.

One thing to keep in mind is the bare name `write`. In the fixtures it shadowed the POSIX `write`, which was easy to misread. A distinct name like `writeImportFile` makes the call sites say what they do and avoids that ambiguity at namespace scope.

No new test is needed, because behaviour does not change. The existing suites are the check: the preview cases, the not-a-text-file error, the form's disabled buttons for the empty file, and the header-only rewrite should all pass with the shared helper exactly as they did with the local copies. If the form's rewrite test started failing, that would point to a wrong default name or a lost truncate.